The list-change tests that fail memory allocations carry their own setup. The fixture builds a pristine sample project, records what a fresh store reads, and copies the sample over the working project before each open. Both sweeps then repeat the same block: count changes, run the change with allocations failing, check the answer, and work out whether anything was written. Other tests need the same sandboxed project, and keeping copies in step is error-prone. I want the setup shared, the duplicated steps written once, and the tests checking exactly what they check now.

Today ListChangeTest owns a TempDir, a pristine sample made with sample::Make, the rows a fresh store reads (before), and the working project path. SetUp fills these in, copies pristine over project, opens a TestStore with Open(project.c_str()) expecting 1, commits kHostWrite, and records hostWritten, which must differ from before. Each sweep step in both tests again copies pristine over project and opens the store. Then it takes sqlite3_total_changes64 from the handle, runs GetParam().call(store) under CallFailing(n, ..., true), checks EXPECT_ANSWERED, and later compares the change count to decide whether the failed change had written something.

None of this is wrong, but it is duplicated twice over. The project sandbox (directory, pristine copy, baseline rows, "copy fresh and open") is not specific to list changes. The failing-call sequence is the same in both tests, and only the use of its results differs. I'll make the fixture inherit a shared sample::Sandbox that provides dir, project and before, plus an OpenCopy(store) that restores the pristine file and opens it, reporting success as a boolean. I'll check whether that base already exists. If it doesn't, I'll add it next to the other sample helpers, where it will need to build pristine once and copy it each time. The fixture then keeps only hostWritten.

For the repeated call I'll add a protected member, ChangeFailing(store, n, outcome, wrote). It snapshots the total change count, runs the parameterised call through CallFailing, applies EXPECT_ANSWERED, sets wrote to whether the count rose, and returns the call's result. I'm passing outcome and wrote out by reference instead of returning a struct. The call sites then read almost as before, and the second test can still keep its result in a const. That means Outcome must be default-constructible, which I need to confirm. EXPECT_ANSWERED is a non-fatal expectation, so using it inside a member function that returns int is fine. ASSERT_* would not be, so the helper must not use it.

The timing of the snapshot matters. In the transaction test, the count must be taken after BEGIN and kHostWrite, so that only the change's own writes count. Keeping the snapshot inside the helper, which is called right after hostSees is captured, keeps it there. The counters become plain additions of wrote (false adds 0, true adds 1), which is the same as the old conditional increment. SetUp uses ASSERT_TRUE on OpenCopy so a broken sandbox stops early. The sweep bodies use EXPECT_TRUE, as the old EXPECT_EQ on Open did. The ASSERT_NE(hostWritten, before) check stays, which depends on the sandbox filling in before just as SetUp used to.

Each sweep step still starts from a fresh copy of the pristine project through OpenCopy. This matters because a failed run can leave the file changed. What stays the same are the assertions that follow. A failed change outside a transaction must leave autocommit on and let a new process write kOtherWrite. Inside the host's transaction, either the transaction stays open with the host's view unchanged, or it has ended and the file is still writable.

The tests themselves are the check. Both parameterised sweeps should run the same number of allocations and report the same failed, undone-after-writing, kept-open and ended-after-writing counts as before. ListChangeTest's SetUp should still see before differ from hostWritten.